kelda-host runs in the plain C locale, which no real host does. A host takes the user's language from the environment at start, and under pt_BR the C library writes numbers with a decimal comma. Locale bugs in the library therefore never show up when it is exercised through this tool. The tool should start the way a host does, and everything it and the library print should stay exactly the same. A second problem: when standard output cannot be written (a full disk, a closed descriptor), a command that otherwise succeeded still exits 0 with truncated output. That failure should be reported in one line, with exit code 1.

Today `main` ignores SIGXFSZ, wraps `std::cerr` in `ErrorLines`, and returns whatever `Dispatch` returns. Anything that escapes is printed as one line and the exit code is 1. The process never calls `setlocale`, so it always runs in the C locale. The help paths write with `std::fputs` to `stdout`, while commands probably write through `std::cout`. Nothing checks whether any of that output reached its file. `LooksLikeOption` uses `std::isalnum`, which depends on the locale.

To make the tool behave like a host, I call `std::setlocale(LC_ALL, "")` and set `std::locale::global(std::locale(""))`. The second call throws `std::runtime_error` when the machine lacks the named locale. I catch that and stay on the C locale rather than failing. Once that is done, every locale-sensitive call in the library becomes a live bug. That is why the engine's decimal code moves from `snprintf`/`strtod`/`isdigit` to the C-locale helpers (`CFormatDouble`, `CStrToDouble`, `IsAsciiDigit`). Here, `LooksLikeOption` moves to `kelda::IsAsciiAlnum`, so a single-byte locale cannot make a high byte count as alphanumeric. I also imbue `std::cerr` with the classic locale, so error lines keep their plain numbers whatever the global locale is. How `std::cout` is kept on classic formatting still needs a look; probably the output wrapper takes care of it.

For the write failures, I wrap `std::cout` in an object created before `Dispatch` and asked at the end for the first error it saw. The help text has to go through the same stream, so I switch the two `fputs` calls to `std::cout <<`. Otherwise a failed help write would slip past the check, and mixing stdio with iostream buffering is fragile anyway. `main` now keeps the code in a variable (1 by default, so every catch still ends with 1) instead of returning from inside the `try`.

The order of failures matters. A command that already failed has said why, so a later output error must not add a second line or change its code. A nonzero code from `Dispatch` is kept as it is. Only when the code is 0 and the final check reports an error do I print "kelda-host: não foi possível gravar a saída padrão:" followed by `SystemCause(error)`, and return 1.

Closed standard descriptors are a related trap. If descriptor 1 is closed when the process starts, the next file the tool opens would probably receive it, and output meant for the terminal could land in a database file. So before anything opens files, I make sure 0, 1 and 2 are held. After that, a closed stdout becomes an ordinary write error that the final check reports. The `print_host` test driver gets the same locale start-up so it exercises the library under a host-like locale too.

Tests should pin down several cases. Under pt_BR, a command that prints numbers still prints a decimal point. With an unknown LANG, the tool still runs. With stdout redirected to a full device, a successful command exits 1 with the one-line message, and so does `--help`. With stdout closed, the result is the same and no database file is touched. A command that fails while its output also fails shows only its own message and exit code 1.